The generator-identify tests only check the learned name and data text, and the jitter test runs a mere three seeds. They say nothing about the stored result string. They also miss two real behaviours. With 3 % jitter, an NEC repeat-code press is sometimes named after its whole-frame twin (for example NEC32-A instead of NEC32-R) while the data text stays right. A Samsung repeat press is never named at all and is stored as "Unknown". I want tests that cover more seeds, check the result string, and pin both behaviours down with an explanation, so that a future change to either one is noticed.

Right now a single helper, expectLearned, builds a PressSpec from an Expected entry, adds a scoped trace, learns the press, and asserts kind Taken, the name and the data text. Both identify tests call it. The no-jitter test uses seed 1. The jitter test uses seeds 11, 12 and 13 at 3 %. Nothing looks at Learned::result, the text stored in the table row, even though learn already returns it.

When I widen the jitter seeds to 1 through 10, some NEC repeat codes come out with the "-A" name. The cause is in the timing. A repeat leader's period is 9000 + 2250 = 11250 µs, about 17 % shorter than the frame leader's 13500 µs. Symbol 0's period bounds are set around its one pulse at ±15 %, the default judge rate. If the frame leader is measured about 2 % short, the repeat leaders fall inside symbol 0's bounds. Pulse 34 then belongs to symbol 0, and the whole-frame rule is tried first, so it names the code as if the frame were sent again whole. The data text is unaffected. I am not going to change the analysis here. This is a test that documents and bounds the behaviour, so the jitter test should accept exactly the known twin name and nothing else. It must still require the data text and kind Taken.

That means splitting expectLearned into two pieces. One is press, which returns the PressSpec. The other is trace, which builds the trace string. Each test then does its own assertions. A small mapping, wholeFrameTwin, covers the five R/A pairs: NEC32, NEC40, NEC42, NEC48 and NEC-SAM. For any other name it returns the name itself, so a mismatch on a non-NEC code still fails. I also count how many presses get read as whole frames and expect more than zero. Otherwise the tolerance could quietly become dead code if the generator or seeds change.

To pin the cause rather than just the symptom, I add a deterministic test. It renders the NEC32-R press without jitter and sets the first pair's wi to 13200, which is the frame leader period 2 % short. It then feeds the report lines through LearnSession by hand: TakeWaveReport for every line but the last, then TakeLearnReport. It asserts that capture().symbolOf[34] is 0, the name is NEC32-A and the data text is "00FF 45BA". Seed 7 at 3 % also gets a direct check, since it is one of the known cases.

For the no-jitter run I also check the result string. It is "Tm:" plus the name padded with spaces to ten characters, then " d:" and the data text. I use std::min so a name longer than ten characters gets no padding and doesn't underflow the size_t. That needs <algorithm> and <cstring>.

Finally, Samsung. Its repeat is the leader, the first data bit and a stop pulse, three pulses in all. The analysis only names SAMSUNG-R for a two-pulse repeat, where the lead-in plus frame gives 36 pulses. This capture gives 37, no family claims it, and it is stored as Unknown. I test two Samsung codes at jitter 0 and 3 with seed 5. Each must be Taken, named "Unknown", with result "Unknown (Frame size : 37Bits)". That way any change to Samsung naming shows up in the tests.